The command-line tool that renders a trip view to a PNG offscreen lets the offscreen Qt platform print "This plugin does not support …" notes into its output. It also starts the Qt application before it knows the track loads. The output should carry only real messages, and a track that fails to load should exit without starting Qt at all.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and only then calls LoadMapTrip. It sends the reading's messages to the FileMessageSink and returns 1 if there is no Trip. Nothing filters Qt's own messages, so whatever the offscreen plugin says about operations it cannot do probably goes straight to stderr. The GUI screenshot tool already solves this with its own handler, DropPlatformNotes. That handler forwards everything except messages starting with "This plugin does not support" to the previous handler. Copying it here would give two copies, so I am moving it into a shared helper in ui/offscreen_notes.h and having both tools call it.

The handler has to go in before QApplication is built, because the platform plugin loads there. I am also moving the platform setup and the QApplication below the load-and-report step, so a failed reading returns 1 without touching the platform. I still need to confirm that LoadMapTrip and ScaleBandBoxes need no live QApplication, since anything font- or pixmap-based would break once they run first. A test should check that a bad track exits with 1 and its messages still reach the sink. It should also check that a good render has no "This plugin does not support" lines on stderr while other Qt warnings still come through.